The byte-packing helper `put` gives undefined results when a field is wider than eight bytes, because it shifts a 64-bit value by 64 or more. Wide fields, such as zero padding, should come out reliably: the value's eight bytes, then zeros.

`put` appends each field by shifting `value` right by `8 * i` for every byte index up to `width`. `value` is a `uint64_t`, so once `i` reaches 8 the shift amount is 64 or more. That is undefined behaviour in C++, and in practice it often wraps and repeats the low bytes instead of giving zero. Any field declared wider than eight bytes, probably padding or reserved areas in the data being built, can therefore come out wrong, and a `crc32Of` over that data would then differ too.

I keep the existing loop and bound the shift: for `i < 8` I take the byte as before, and otherwise I append zero. This keeps the helper's single form. Callers would otherwise have to split wide fields into several pieces of eight bytes or less. I also update the comment to state that bytes beyond the eighth are zero. Fields of width eight or less are unchanged. A test should pack a field wider than eight bytes with a nonzero value and check that the first eight bytes hold the value in little-endian order and every byte after them is zero.